Two parsing and path rules in the installer engine are too lenient. Today a file list that is a bare scalar, such as "42", is accepted as an empty list. Since an empty pass ends as a finished installation, an error page or a "null" body can look like success. Such documents should be refused, and nothing stale should be left in the output. Separately, list entries whose names match the installer's own working files (partial downloads, their resume records, bitmap files, the lock file) must not map to a local path. The game's files and the installer's bookkeeping must never collide.

Right now `ParseFileList` returns true for "42" and leaves the item vector empty. The caller then cannot tell "the server sent nothing to do" from "the server sent something that is not a list". I want any document that is not a list shape to return false. That covers numbers, `null`, a quoted string, `true`, and HTML. The parser should also clear `items` on that path, the same way it already leaves them empty for truncated JSON. The test seeds `items` with a stale entry before each scalar, so a parser that returns early without clearing gets caught. `"{}"` is still accepted. I'll keep that behaviour and pin it in the test, so tightening the scalar case doesn't widen into rejecting objects.

For `LocalPathForEntry`, the list's entry names are taken as given. An entry named like `WoW.exe.quellan-part`, `.a.bin.quellan-part.resume`, `a.bin.qbm` or `.quellan-lock` would land on the same name the worker uses for its own partial, resume, bitmap or lock files. The check should look at the final component's suffix or exact name, not a substring. `a.quellan-part.txt` must still resolve normally, and I'll assert that. The lock name has to be refused both at the root and inside a subfolder (`Data/.quellan-lock`). Both separators must be handled in this check, as they already are elsewhere.

I also need a normalized relative form of an entry. The skipped-folder check now has to match `/`-separated names too, and probably other places want one canonical spelling. So I'm adding `RelativePathForEntry`, which collapses `\`, `/` and `.` components into a `/`-joined path, e.g. `Data\sub/.\a.bin` becomes `Data/sub/a.bin`. Callers of `ParseFileList` in the list job need a look to make sure a false return becomes a failed pass rather than an empty one.